The command-line batch export writes its files one row at a time on a single thread, so a long list takes far longer than the machine needs. I want the command to generate and write rows on several threads. The user should be able to choose how many with --jobs, and by default it should use the number of cores. The result must not depend on the thread count. Files, file names (including clashes and files that already existed), per-row error lines, the report and the exit code should all match a one-thread run exactly. A writer's error should still end the run, as it does in the dialog.

Today runBatchCommand builds one BarcodeGenerator and one reused BarcodeBitmap. It loops over the input rows, skips those outside the shard, expands the name, and calls exportRow for each. A failed row prints "row N: …" and goes into the report, and the progress line is updated. An AppError thrown from exportRow is caught inside the loop, recorded as the row's error, and then the loop breaks. Everything is serial.

The slow part, generating the code and writing the file, can run in parallel. Naming cannot. BatchFileNames hands out names by first-come rules, so the order in which rows claim names decides which row gets the suffix and whether a file from before the run is kept. The engine already splits this apart: exportRow generates and writes the file unnamed, and naming happens afterwards. So I will drive the run through runRowPipeline, which probably does the preparing on workers and the naming and reporting in row order. I would rather use that than run exportRow from a thread pool here, because it keeps the ordering logic in one place for the dialog and the command. This function then only has to supply two things. The first is a nextRow callback that does the shard filtering and naming and yields PipelineRow values. The second is a per-outcome callback that returns true to keep going.

The bookkeeping moves into a recordRow lambda, so the normal path and the error path share it. A writer's AppError now surfaces as RowWriteError carrying its row. I catch that outside the pipeline, record it as that row's failure, and fall through to closing the report, just as the old break did. The generator and bitmap leave this function, because each worker needs its own. The option parser needs a jobs value bounded to 1 to 64, defaulting to the ideal thread count clamped into that range. The header comment should say that the run now goes through the pipeline.

The test should run the same list with --jobs 1 and --jobs 2 into separate folders and compare the results. The list needs to include rows whose names collide, blank lines that fail, and a pre-existing ROW1 file. Exit codes, stderr lines, report bytes and folder contents must all be equal. It should run for png, svg and pdf, since each writer path differs.